A batch run over a very large file list keeps growing in memory the longer it runs. Each finished file leaves data behind: its name in its slot, and a full outcome record held until the end. A long run should hold no memory per finished file, so huge lists complete with steady memory.

Right now, once Deliver writes a file, it resets slot.Outcome but leaves slot.Result, the file's name string, in place. Commit builds a report for every file, always pushes it into outcomes_, and only then passes outcomes_.back() to outcomeEvent_ if one is set. So both the slots and the outcome list grow with every file. The caller only sets that event when it streams the report, so in every other case it still copies batch.Outcomes() at the end. Until the end, outcomes_ is kept too. That means memory keeps growing with the number of files done.

My plan is to clear slot.Result under the lock, next to the outcome reset. When an event is set, Commit hands the report to it and does not store it. outcomes_ is filled only when nobody is listening. On the caller's side, RunBatch always sets settled as the event. That callback adds each outcome to running totals and keeps the outcome only when a report file needs it. RunSummaryLine then works from those totals, not from the outcome vector. A test should run a batch with an event set and check two things: Outcomes() stays empty, and the event sees every file exactly once. It should also check that the summary counts still match.